Saving the credentials file keeps whatever mode the existing file already has. A token file that someone widened to be readable by others stays that way after a save. The atomic file writer needs a way for callers to ask that an existing file take the requested mode rather than keep its own. This should also work when the target is reached through a symbolic link.

Today writeFileAtomic keeps the mode of a file that already exists and replaces its contents whole. The existing test pins that, and it suits ordinary config writes. For credentials it is wrong. If the file was set to 0644, saving a fresh token leaves it readable by others. The config tests now expect Save to narrow the file to 0600 and the credentials directory to 0700, so the writer needs a caller-chosen policy. I will make it an explicit choice, ExistingMode::replace, and keep the current preserve behaviour as what other callers get. Always forcing the mode would change every other caller.

The test should widen the real file to 0666 and write through a symlink with 0600 and replace. It then checks three things. The real file holds the new contents. The real file's mode is exactly 0600. The link is still a symlink and has not been replaced by a regular file.